The server-manager, mail and Telegram channels read their uplink settings (server-manager host, SMTP URL, sender, login and TLS, Telegram token and API base) from process-wide globals. Every channel in the process therefore shares one set of values. A coupler cannot carry its own uplinks, and tests have to reset global state around each case. I want each channel to get its uplink settings from whoever creates it, with a coupler owning its own set. The server-manager tests should then run against settings they set up themselves and clear afterwards, with their expected output unchanged.

Today `SrvMgrChannel` is default-constructed and, when it posts, reads `srvmgrHost` from the process-wide settings in `base/Settings.h`. The tests write that global with `copyText(srvmgrHost, ...)`, blank it with `srvmgrHost[0] = 0` to get the "no host" path, and call `clearProcessSettings()` in `TearDown`. Mail and Telegram work the same way through `smtpUrl`, `smtpFrom`, `telegramToken` and the rest. Because every channel and every coupler shares these values, two couplers cannot point at different uplinks, and any test that forgets to clear them leaks into the next one.

I am giving the channels their uplink settings at construction. `SrvMgrChannel`, `MailChannel` and `TelegramChannel` each take a handle to an uplinks record, and `Coupler` owns one that it reaches through `coupler->uplinks`. Passing a shared handle fits better than copying the values in. The tests change the host between posts on the same channel object: the delivery test builds one `manager` and then switches the host to `/moved`. The channel has to see the record as it is when it posts, not a snapshot taken at construction. A handle keeps that behaviour while removing the global.

The tests need a small support header in place of `base/Settings.h`. It should give them a record to edit, a handle to pass to a channel, and a way to reset the record. In this file, `post()` builds `SrvMgrChannel` with that handle, each `copyText` targets the record's `srvmgrHost`, and `TearDown` resets the record instead of calling `clearProcessSettings()`. The host field stays a character buffer, so `copyText` and blanking the first byte still work. The "host no host" line should come out as before.

`TwoReceiversWithoutChannelPostTwice` is the case to handle carefully. It never constructs a channel; the receivers under the coupler post on their own, so they probably draw on the coupler's own uplinks. Setting the test helper's record there would leave the coupler with an empty host and nothing would arrive. That test must write `coupler->uplinks->srvmgrHost` directly. The other server-manager tests, and the channel-delivery, Telegram and mail tests, use the helper record.

Other places still need a look. Anything that builds these channels from configuration, and wherever a coupler's uplinks are filled in from the settings file, has to pass the handle along. The global definitions probably go away once nothing reads them. The timeouts set by `setSrvMgrTimeoutsForTesting` are a separate knob and stay as process-level test hooks here, and `setLogLevel` is unaffected.

All assertions in these tests stay the same, which is the point: only where the settings come from changes, not what goes over the wire or what is printed. The tests should keep pinning every field decoding back to what was sent, the script name appended to a host path, the curl trace appearing only at level nine, the two-line reply without control characters, one error line per refused post, the 500 and the unfollowed 301, the timeout on a silent server, two posts from two receivers through the coupler's own record, and the demo page listing. If the coupler test passes only when its own record is set, that confirms receivers no longer fall back to anything global.